The dual-reflector optics treat only the subreflector as blocking the main reflector's beam. The feed also sits in front of the main reflector, and its body casts a shadow on the aperture that the model ignores, so blockage losses come out too optimistic. Callers need to give the feed a physical diameter, with the default keeping today's point feed. They also need to be able to turn the subreflector's shadow off, so that each source of blockage can be studied separately.

Right now DualReflector::shadowed passes straight through to antenna_.shadowed(x, y), so the subreflector's rim is the only thing that blocks. The feed counts as a point. In a Dragonian layout the feed is a disc whose diameter is set in feed.hpp, and rays leaving the main reflector can pass through it on their way to the aperture. I want the constructor to take a feed diameter that defaults to 0, meaning a point that shadows nothing, and a subreflector_shadows flag that defaults to true. Existing callers then behave exactly as before.

I'll move shadowed out of line. It first checks the subreflector, but only when the flag is on. Then it asks whether the disc blocks the ray, using the feed position, the feed axis, the diameter, and antenna_.main_point(x, y). I'm testing at the main-reflector point rather than only in the aperture plane, because the feed's shadow depends on where the ray leaves the dish. The class comment needs updating to say this. Tests should cover three cases: a zero diameter gives the same results as the old behaviour, a nonzero disc blocks points near the beam axis, and the flag set to false clears the subreflector's shadow.